Two test files for the defaults store each carry their own private helper that reads a whole file into a string. One calls it readFile and the other calls it contents, and the bodies are identical. Every new test that needs to check what landed on disk tends to copy the helper again, and the copies can drift apart. I want one shared way for tests to read a file's full text, offered by the temporary-directory test support. Both test files should use it, and the tests should check exactly what they check today.

Right now this test file defines readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. Another test file defines the same body under the name contents. The tests here use it to confirm three things: the saved defaults never contain "registered", a moved-aside broken file keeps its original bytes across a later write, and a second broken file is set aside under its own path with "[1, 2]". There's no reason for two copies. Both files already depend on testsupport::TempDir, so that's the natural home.

I'll add a static read(path) to TempDir rather than a member function. These tests pass paths that don't come from a TempDir instance, such as d.movedAsidePath(). A free function in testsupport would also work, but putting it on TempDir keeps the file helpers in one place next to file(). Its behaviour should match the old helpers exactly. An unreadable or missing file yields an empty string, and I'll say so in the header comment so nobody mistakes it for throwing. The implementation moves into the support source file, which then needs <fstream> and <sstream> included. The test files can probably drop those includes afterwards, but whether anything else in them still needs them is worth checking first. writeFile and listDir stay local here for now.

This is a refactor, so the tests themselves are the check. Every readFile call becomes TempDir::read with the same argument, and contents() in the other file gets the same treatment. The assertions stay byte-for-byte the same. The test that moves a broken file aside keeps pinning that its content equals broken before and after setObjectForKey. The partial-write test keeps comparing the file with its saved "before" text. If all of these still pass, the shared helper reads files the same way the removed copies did.